In Markdown documents, a doc tag counts as in place only when it sits on a heading line or directly above one. A common layout is a requirement section headed "## [REQ-A-001] Login" with the tag somewhere in its body. Today that tag is reported as misplaced, so authors must move tags next to headings even when the section already names the requirement. A tag that stands inside the section of the heading declaring its own requirement, including that section's deeper subsections, should be accepted. Headings inside block quotes, list items, code blocks, comments or front matter must not count as declarations.

Right now the Markdown reader gives me line kinds and HTML comments through `read_markdown_blocks`. The document placement rule in `judge_document` only looks at whether a tag's comment opens or ends on a heading line, or stands directly above a heading with only comments and attribute lines between. Nothing records heading levels or heading text. So the placement judge cannot tell which section a tag is in, or which requirement a heading declares.

I need two reader pieces. The first is `read_markdown_headings`, which returns each heading's first line, last line, level and text. The second is `bracketed_id`, which splits a heading text such as "[REQ-A-001] Login" into the id and the rest. Then `judge_document` takes an optional per-tag callback that is asked only when no other rule puts the tag in place. Markdown supplies that callback from a walk over the headings, keeping a stack of open sections. Keeping the section logic behind a callback leaves reStructuredText and AsciiDoc untouched. Putting the heading reading in the reader keeps grammar code from re-parsing lines.

The heading rules need care. An ATX heading can be indented up to three columns, and its level runs 1 to 6. A closing run of hashes is dropped, but "C#" keeps its hash because no space precedes it. A bare "#" is a level-1 heading with empty text. "#tag" is not ATX, so over "---" it becomes a setext level-2 heading titled "#tag". A setext heading can span several text lines, and its text keeps the inner line end, as in "Two\nlines". Its last line is the underline, and the level is 1 over "=" and 2 over "-". CRLF input must give the same results. An HTML comment on the heading line stays in the text, because callers can find it through `blocks.comments`. Nothing counts inside front matter, fenced or indented code, multi-line comments, block quotes or list items, including a "---" line indented into a list item's content.

`bracketed_id` applies its own rules. The text must open with "[" and contain a "]". After the "]" it must be empty or start with whitespace, so "[link](url)" and "[ref][1]" are links, not ids. Whitespace around the rest is trimmed. The id is returned as written, even when it is empty or contains spaces, because checking the id rule is the caller's job.

The tests should pin down the heading list exactly, through a table of cases that compares line, last line, level and text. Another table should cover each accept and reject path of `bracketed_id`, including the empty string and an id that appears later in the text. The test file needs `<optional>` and `<utility>` for the expected pairs. The grammar-level tests for section placement still need a look once the grammar side is wired in.